The log and field map can change or leave behind files they should not. When a run may start the log afresh, it empties the old file in place. Any other name that shares that file through a hard link, or any file that a symbolic link at the log's name leads to, is emptied too. A folder or FIFO at that name is not plainly refused. A run killed outright, or one that crashes, while writing the field map leaves a named temporary in the folder. The log should start as a file of its own, leaving whatever was linked untouched. An ended run should leave nothing behind.

Today Mode::Keep opens the log with O_WRONLY and O_CREAT and no O_TMPFILE or truncation. Once the run knows it may discard the old log, truncate() empties that same open file. try_lock() takes an flock on it, held through lock_fd_. Mode::Replace opens a named temporary beside the target with O_EXCL, trying up to kTempNames names, and commit() renames it over the target. The destructor and settle_after_interrupt() remove an uncommitted temporary. The signal guard around these steps blocks only SIGINT and SIGTERM.

The trouble with truncating in place is that it acts on the inode, not the name. A hard link to the log elsewhere loses its contents, and so does the target of a symbolic link at the log's name. The run never meant to touch those files. So I replace truncate() with start_afresh(). It puts a new empty file, locked, at the name and never writes to the old one. It returns false when another run took the name between our open and our swap, so the caller can report that instead of writing into someone else's log. When the name was free at the open, the file is already new. A fresh_ flag records that, and start_afresh() then has nothing to do. I move the open logic into open_kept(). It opens what is at the name, or creates it when the name is free. For a link leading to no regular file it leaves fd_ at -1. A folder, FIFO, device or socket at the name becomes a file error. For the message, the input side's kind_of_file is probably worth sharing rather than copying. Because another run may be replacing its log at the same moment, the name can change under us. A bounded number of looks (kOpenAttempts) keeps that from spinning.

One alternative is to refuse a log with more than one link, or one that is a symbolic link. That would turn a reasonable setup into an error. Putting a new file in place keeps the user's other files intact and still gives a clean log. try_lock()'s comment has to say that the lock lands on the regular file at the name or the one a link there leads to.

For Replace, named temporaries survive SIGKILL and crashes. Opening the target's folder with O_TMPFILE gives a file without a name on the same file system. If the process dies, the kernel drops it. commit() names it through /proc/self/fd and then renames it. Not every file system supports O_TMPFILE, and /proc may be missing, so after opening I stat the descriptor path and fall back to the named scheme. That name loop is shared between the Replace fallback and probably the Keep swap. It becomes for_each_temp_name(), which registers the taken name as temp_path_ for interrupt removal. The <functional> include comes with it. The guard should block every blockable signal, so that no handler runs between creating a temporary and registering it, or halfway through putting the map in place.

settle_after_interrupt() now returns whether a Replace file already took its place, tracked by g_replaced, so the handler can tell the user the map was completed rather than lost. The refusal messages that said the run "empties" the log must now say it "replaces" it.

Tests should check several things. A hard link and a symbolic link at the log's name keep their old contents after a fresh run. A folder or FIFO at the name gives a file error. Killing a run during the map write leaves no temporary, on both the O_TMPFILE path and the fallback. A contended lock and a raced name are reported rather than written through.